When the connection table in the data directory has lines the crawler cannot make sense of, a crawl starts without saying anything. The user never learns that some of their per-server settings are being ignored or read oddly. Each such line should be reported as a warning on stderr, naming the file, when a crawl is created.

CreateCrawl builds the path to the connection table from core.DataDirectoryPath() and kConnectionTableName. It hands that path to the KelvraClass_Log constructor, then goes on to add any command-line connection line. The crawl's limits already collect the entries they found unclear through limits().Unclear(), probably while the table is parsed in the constructor. Nothing reads that list here, so those entries are lost without a word. The simplest fix is to go through Unclear() right after construction and print one line per entry as "warning: <mcf_path>: <text>" to stderr with fprintf, which needs <cstdio>.

I print them here rather than through the display, because they concern the setup file and not crawl progress, and stderr keeps them out of the summary and progress output. This is probably also why they should still appear under quiet. The warnings are printed before the command-line override line is added, so they cover only the file. A test should pin down that one malformed table line gives exactly one warning carrying the path, and that a clean table prints nothing.